When the program starts, the ALSA backend lists the playback PCMs of every sound card it finds. That list never changes afterwards. A USB DAC plugged in while the program runs never shows up as an output, so the user has to restart to use it. New cards should appear as devices while the program runs, without disturbing devices already in use. Clients that care should be told that the device list changed. A machine with no cards at startup can keep its current fallback.

Today the AlsaHal constructor builds a `std::vector<std::unique_ptr<Device>>` once, assigning IDs 1, 2, 3 and so on in order. After that, `find`, `findUid`, `deviceCount` and `devices` read the vector freely from any thread. Nothing ever adds to it, which is why a card plugged in later is invisible. The watcher thread already exists and wakes up regularly, so it is the natural place to ask for the current devices about once a second.

I can't simply push into the vector from the watcher. A reallocation would move the storage out from under readers on the I/O and caller threads. Putting a mutex around every lookup would mean touching every path that calls `find`. Instead I keep a fixed array of slots with an atomic count. The single writer fills the next slot, then stores the count with release ordering. Readers load the count with acquire ordering and only look at slots below it. Slots are never moved or cleared, so a `Device*` stays valid and the ID stays slot+1. That single-writer rule needs saying: additions happen on the constructing thread, then only on the watcher thread. The cost is a hard cap, which I set at 64. A device past the cap gets a log line and is skipped, not treated as an error.

Deduplication is by UID. A rescan returns the full enumeration, so already-listed devices are skipped. This covers only additions; a card that is unplugged keeps its slot. To avoid re-enumerating every second, the production rescan compares the text of `/proc/asound/cards` with what it saw last and returns nothing when it is unchanged. The rescan is injectable, defaulting to none, so tests can feed devices in directly. `makeSystemHal` passes it only when at least one card exists at startup. `AudioHal` gains device-list listener calls that do nothing by default, and AlsaHal overrides them to report device 0 on the notification thread. The destructor's loop has to walk only the counted slots.

Tests should give a fake rescan that later returns one new setup plus an existing UID. They should check that `deviceCount` grows by exactly one, that the new ID is the next number, that the listener fires with device 0, and that going past 64 logs instead of adding. The CLI test helper probably needs to be shared with a new end-to-end test.